The faulty test plug-in can only crash, abort or exit at a chosen entry point, so there is no way to test how the host copes with a plug-in that never returns. It also ignores the progress callback in GetPicture and GetFile. We want calls that overrun their time limit to be killed, while slow calls that keep reporting real progress are left to finish. To test that, the plug-in must be able to hang for good at any entry point, including while it is being loaded. It must also be able to report progress that moves forward, or the same progress over and over.

Today the plug-in reads its mode from a `faulty.mode` file beside the library, in a constructor that runs at load. `chooseFromSource` can also pick the mode from the file it is given. `misbehave(where)` compares the mode against "crash-", "abort-" and "exit-" prefixes followed by the entry name. GetPicture leaves its progress callback and user value unnamed and goes straight to `picture`. GetFile calls `misbehave` and then ignores its callback too. So nothing here can stall a call or send progress, and those are the two things a deadline test needs.

For hangs, I add a "hang-" prefix to `misbehave` so every entry point that already calls it can stall the same way. I use an endless loop around `pause()` rather than a busy spin, which needs `<unistd.h>`. That keeps a hung host from burning a core until it is killed. A hang at load has to happen in the constructor itself. So `loaded()` calls `misbehave("load")` after it reads `faulty.mode`, and I move it below `misbehave` so the function is declared before use. With this mode the host's dlopen never returns and no reply comes back.

For progress I add a helper for GetPicture and GetFile. A mode of the form "progress <n> <ms>" sleeps `ms` milliseconds before each of `n` reports, and each report is one step further (i+1 of n). "stuck-progress" sends the same (0, 1) report every 100 ms, for good. The host now forwards a report only when the count rises, so the stuck case should get extra time only for its first report and hit the deadline even though its callback keeps firing. The counting case can run longer in total than one work deadline, as long as each gap is shorter. If sscanf does not match both numbers and the mode is not "stuck-progress", nothing is reported. A step count of zero or less also sends nothing.

GetPicture now also calls `chooseFromSource` before it reports progress, so the picture file's own contents can select a progress or hang mode. That matches how IsSupported and the other entry points probably read the mode today. I still need to check how `picture` itself picks modes, so the extra call doesn't change what it decodes for the "none" case. `misbehave("free")` in the destructor keeps working unchanged, and "hang-free" now comes with it for free.

The tests should check a few things. A hang in IsSupported, GetPluginInfo, GetPictureInfo, GetPicture or ConfigurationDlg should give nothing, and so should stuck progress. After each of these the host should be gone and the module handle reset to 0, and a fresh load should decode a good file. A plug-in whose `faulty.mode` says "hang-load", copied into its own folder, should fail to load without blocking the program. A "progress" run longer in total than the deadline, but with each gap under it, should still succeed.